Previewing names that use the date a photo was taken is slow on a large selection. Every preview reads the metadata of every selected file again, even when nothing has changed since the last one, so each small edit to a template waits on the disk. Once the folder is listed, only the first preview that needs dates should pay for reading them; later previews should cost about as much as a preview that uses only the file name. There also needs to be a repeatable measurement in the GUI benchmarks that shows this and keeps it from regressing.

Today each call to preview asks FactsOf for the facts of every selected file and keeps them only until the next preview clears them, so a template with {taken} pays the full read on every preview. In the controller I am keeping the facts per listed file, along with which facts were already asked for each one, and clearing both when a folder is listed. Only files that still lack a wanted fact are read. That part lives elsewhere; in this benchmark file I need a way to see the gain from the window's side, through the same preview and repaint a user triggers.

The existing benchmarks list BigFolder, whose files carry no EXIF date, so reading the date taken there would prove nothing. I need real JPEGs with Exif.Photo.DateTimeOriginal set. I would rather not commit binary fixtures. Instead I build one small image with Pillow, run through /usr/bin/python3 and Spawn, stamp the date with exiv2, and copy it up to Files() names. If either tool fails, I remove the folder and return an empty path, and the benchmark calls SkipWithError naming python3-pil and exiv2, so other benchmarks still run. The folder is made lazily in a function-local static, so it is built once. The global gPhotos is set only on success, and main removes it next to BigFolder and StateFolder. copy_file throws if the target exists, so this relies on TempFolder giving a fresh folder. That probably holds, but I should check it.

The benchmark lists the photos, selects all with Ctrl+A, and times preview(PreviewMode::Silent) plus a repaint of MemoExemple. One warm-up preview with the name template runs first. Each iteration then loads the {name} template and times it as "without". It loads the {taken} template and times it twice: the first preview and the one after it. There is a subtlety here. Since the cache survives script loads within one listing, only the very first iteration's {taken} preview actually reads files. So I keep with_first_ms from that iteration alone rather than overwriting it. Three iterations, in milliseconds, is enough for a slow, whole-window measurement.

Afterwards I list an empty folder with "*.*". That drops the photos from the shared window so later benchmarks don't inherit a listing or cached facts. The lines counter records how many example lines were shown, as a check that every photo was actually previewed.

What the numbers should pin down: with_again_ms should sit near without_ms, giving a ratio close to 1, while with_first_ms is clearly larger. lines should match the number of photos. If the ratio climbs back toward the first-read cost, the per-file cache has stopped being reused across previews. If the first read stops being slower, the benchmark probably no longer reads real dates and the photo setup needs a look.